The about-box tests are flaky on slow or loaded machines. They wait for the credits scroll and the picture reveal with hard-coded limits of two and five seconds. When the scroll is meant to be frozen, they sleep for 100 ms and then check that it has not moved. Each of these suites also creates a shared application that is never released. The suites should use the same generous wait limit and the same per-suite application set-up and teardown as the other window tests. The "stopped" check should prove that no timer is left running, and should not depend on the clock.

Today AboutBoxTest gets its application from shelltest::EnsureApplication() in SetUpTestSuite and never tears it down. The scroll test uses three separate magic timeouts. It waits 2000 ms for the offset to reach 2, 2000 ms for it to pass the frozen value, and 5000 ms for Revealing() to end. After switching away from the about page, it calls QTest::qWait(100) and compares the offset with the frozen value. That check is both slow and weak. If the timer period were longer than 100 ms, the test would pass even if the scroll were still running. On a slow CI box the positive waits can also time out before anything is wrong. Other window suites, such as the options and main-window tests, are moving to platformtest::TestApplication with a named Ensure and a matching Release, plus a shared platformtest::kWaitLimit, so this suite should follow the same pattern.

I will include tests/platform/TestApplication.h and pull in kWaitLimit with a using-declaration. SetUpTestSuite becomes Ensure("test_about"), and a TearDownTestSuite calls Release(). All three qWaitFor calls then use kWaitLimit. These are upper bounds on conditions that should become true, so a generous limit costs nothing when things work. For the frozen check I will not pick another sleep length. Scrolling() already returns false at that point. So I replace the sleep with one QCoreApplication::processEvents(), which delivers anything already queued, and then assert that the offset is unchanged. A comment will say the point is that no timer remains, not that the scroll is merely slow.

The test should still pin down three things. Leaving the page stops the scroll. Returning resumes it rather than restarting it, meaning the offset stays under frozen + 10. The reveal finishes on its own with the corner pixels differing from the window colour. I should check that kWaitLimit is a type qWaitFor accepts, probably a chrono duration or an int.